The mod features page source, along with the mods page, the fake mod provider and the page tests, has several lines that break the project's configured line-width limit. Running the formatter on them reflows them, so a format check fails and unrelated edits produce noisy reformatting. Bring these files in line with the formatter's output so a format check passes cleanly. Behavior must not change at all. Every string the UI shows, every call made to the mod provider, and every test expectation stays exactly as it is.

The features page builds several long expressions on single lines. The search haystack in mod_feature_text_matches joins many fields. The list caption in draw_list_item joins the feature name with the package name or id. draw_detail builds the "From" line the same way and makes the camera-controls mod_text_wrapped call with a nested ternary inside tr(). The rest are the set_feature_file call in store_file, the "Clear selection" button in draw_file_slot, and the "Also involved" string in draw_checks. Some of these run past the column limit the formatter enforces. Others are wrapped at points the formatter would not pick.

The cause is plain drift. The layout does not match what the formatter would produce. Hand-tweaking each line to a guessed width would likely drift again. The reliable fix is to run the formatter and take its output exactly. That means breaking after the assignment operator and continuing on an indented line, and moving a single-statement if body onto its own line. It also means filling call arguments up to the limit before wrapping.

Formatting alone must not change semantics, so I check the places where it could. In the haystack concatenation the only thing that moves is the " " separator, which goes from the end of one line to the start of the next. The string still joins the fields in the same order. For the camera-controls text, the formatter re-indents the adjacent string literals, but the pieces still concatenate into the same two full strings. tr() still receives identical keys, so translation lookups keep working. In the "Clear selection" handler, the body of the if stays a single statement without braces, and that is still correct once it moves to the next line. No identifier, literal or argument order changes.

The other files show the same kind of drift. The fake provider has long decide(...) || !ok conditions that the formatter splits so that || ends the line and !ok sits on its own line. The mods page has the option_matches haystack and the tooltip in draw_version_combo. The tests have long EXPECT_EQ lines, single-statement for bodies, and a lambda that gets expanded. I reformat all of them in the same pass so the whole tree passes the check together. The fake's call-log strings, such as "set_package_enabled texpack 0", must stay byte-identical, because the tests compare against them. The test's own expected strings must stay identical too. In the opener expectation, the literal pieces get rewrapped but still join into the same text.

I consider two alternatives and reject both. One is to wrap the worst lines in format-off markers. That would hide the problem instead of fixing it. The other is to raise the column limit in the formatter config. That would reformat far more code than these few spots and change a project-wide convention.

No new test is needed, since behavior is unchanged. What should pin this down is the existing suite passing unchanged, including FileSlotsButtonsAndClear, LinksOpenOnlyWebAddresses and the option-store tests that inspect the call log. A format check over these files should then report nothing. Probably the formatter version matters as well, so I use the one the project pins, to keep its output stable.